The portable Morvel automation core still speaks the COM object's dialect. Its members are lowercase COM names (devices, deviceserial, fmstatus, iversion, isOpen and so on). Its text goes in and out as UTF-16, even though the printer and the rest of the code work in code page 1251. Callers such as the command-line printer adapter have to convert text and unpack status bytes themselves.

The core should expose plainly named members that take and return code-page-1251 strings. Conversion to UTF-16 should happen only at the COM boundary. Its tests should exercise that interface.

Today MorvelCore owns a DeviceLink, a DeviceReply, and a CommandLanguage built over them. Its public surface mirrors the COM interface one-for-one. The names are lowercase, and every text member takes or returns std::u16string: deviceserial, taxnumber, lastresult, iversion, and ExecuteCommand's command. The COM object simply reinterprets the BSTR as char16_t. The adapter on the CLI side calls Utf16FromCp1251 before executing a command. It also rebuilds status and fmstatus by hand from the status bytes of the last reply. The same packing logic therefore lives in more than one place, and the internal text format is wrong for a device that talks cp1251.

The cause is that the core was shaped as "the COM object without COM" rather than as a session over a printer. The header comment already says the COM object wraps it and turns false into E_FAIL. I want it to say instead that text is cp1251, and that only the COM wrapper converts to and from UTF-16.

I am folding the link, the reply and the command language into a PrinterSession. The core then forwards to it: Status, FiscalMemoryStatus, ErrorState, IsOpen, LastResult and Link. One alternative is to keep u16string in the core and convert at the CLI edge. That keeps the double conversion and the duplicated byte packing, so I am not doing it. Version becomes a const reference to the stored version_, because that is already cp1251.

On the COM side, ToBstr and FromBstr become BstrFromCp1251 and Cp1251FromBstr, using the Win32 wide-text helpers. Characters that cp1251 lacks turn into the default character on the way in. An empty result still goes out as a null BSTR, and a null BSTR still arrives as an empty string, so those edge cases keep their behaviour. The renamed COM methods keep their COM names and only call the new core names. The adapter's Status and FiscalMemoryStatus become forwards, and its methods take the same capitalised names.

The tests need the new names and narrow literals. A new object reports one device, zero status and fiscal-memory status, and an empty last result. Its version text is "2, 0, 1, 16". Serials "DT1", "FMDT1" and "TAXDT1" appear for entry 0, and empty strings come back for entry 1 and for -1. Executing "status" before connecting fails with result 0 and the serial-interface-not-initialised message. After connecting, Status packs to 0x808080 and FiscalMemoryStatus to 0x8080. That pins down that the session packs the reply bytes as the old adapter did.

The rescan scenarios keep their expectations. So does the case where another client's rescan invalidates our port. ConnectToDeviceSerial still returns true but leaves the object unconnected. Beyond these tests, the CLI adapter's header and any other users of the old lowercase names or of text_codec probably need the same rename, and I will grep for them.